The JSON rows the converter writes for each input name files only by their decoded names. When a name holds bytes the locale cannot decode, or the output name encodes to other bytes than its UTF-8 text, a script reading the rows cannot tell which file on disk is meant. Rows also carry DEL and C1 control characters from file names straight through, so a terminal showing the rows would act on them. Each row should identify the real bytes of both paths, and no row should send raw control codes to a terminal.

Today `rowjson::line` puts `row.input` and `row.output` into the object as plain strings. It then returns Qt's compact JSON with a newline. The input string is decoded, so bytes the locale rejects show up as lone surrogates in the U+DC00 range. Once written as UTF-8 they lose the original bytes. For the output I only have the QString, and `QFile::encodeName` may give other bytes than `toUtf8()` does.

I'll have callers pass the input's raw bytes in as a new `inputBytes` parameter, placed before `warning`. That means every call site probably needs updating. Where the raw bytes are not the UTF-8 of the decoded name, I add `input_hex`. For the output I compute `QFile::encodeName(row.output)` and add `output_hex` when it differs from `toUtf8()`. A plain name gets neither field, so existing readers see the same rows.

I considered escaping the names themselves, but that would change the meaning of the `input` field. Hex in a separate field keeps the exact bytes and leaves the usual case alone. Qt escapes C0 controls itself but emits U+007F through U+009F as-is. After serialising I replace the UTF-8 form of each of these with `\u00XX`, which is still valid JSON.

Tests should cover a row for an undecodable input that carries the right hex. A plain name should get no hex fields. A name containing DEL or a C1 character should come out as a `\u` escape.